Today, when a price or quantity typed into an editable grid cell is refused, the refused text stays in the cell. The row's amount, the caption and the save then disagree with what is shown. A refused figure should give way to the value it replaced, so the grid, the totals and the saved order all show one total. The tests need a shared way to type into an already-open cell editor the way a user does.

The refusal behaviour itself lives in the grid and the pages. My part here is the test-support header beside `ControlOf`. Several tests now need to type into a cell whose editor is already open: the saved-order test opens it with a double click and a 否 answer, and the grid test opens it with `editCell`. The existing `TypeIntoCell` helper opens the editor itself. It takes the first `QLineEdit` under the viewport, sets the text, presses Return and waits for the pointer to go null. That won't do once editors can be hidden and kept rather than destroyed, and once more than one line edit can sit under the viewport.

So I am adding `TypeIntoOpenCell`, which takes a `QAbstractItemView`. It picks a visible `QLineEdit` among the viewport's children and holds it in a `QPointer`. It replaces the text, presses Return, and returns whether the editor was destroyed or hidden within `qWaitFor`'s wait. It returns false when no editor is found, so callers can wrap it in `QVERIFY`. This needs the `QAbstractItemView` and `QPointer` includes. The purchase test's `TypeIntoSavedLine` builds on it, and `TypeIntoCell` reduces to `editCell` plus this call. Tests should pin down that a refused figure is restored only in the cell last typed into, and only while no later edit, program-set text, row removal, swap or refill has happened. They should also check that the totals and the save then agree.